At Tube 0 the output stage should step out of the signal completely: a plain Clean delay ought to stay exactly linear, and each repeat should come back at the level it went in, apart from the small bleed from the other channel. Today that is not guaranteed or checked. It matters because Tube is sold as optional colour, and at zero it should leave no saturation, gain change or level drift.

There is already a test, ATubeTurnedBackToZeroLeavesNoTrace, that compares renders bit for bit after the tube knob is moved back to zero. That shows the stage is stateless across changes. It does not show that zero means bypass: a tube stage that still bends the signal a little, or applies a makeup gain, at zero would pass it. The other stages on the wet path of a plain Clean delay are linear, so the cleanest check is homogeneity. I render with the delayTimeMs parameter set to 10 ms at 48 kHz, feed a 0.1 sine, then feed the same sine doubled, and require every sample to double exactly. Scaling by a power of two is exact in floating point, so even tiny curvature breaks it, and the tolerance question goes away. If the tube stage at zero is not a true bypass, I need to make it one, and I need a look at how tubeMix is smoothed and applied.

To keep the test honest I also check the reverse: at Tube 1 % the doubling must fail, so the test shows it can catch a small nonlinearity. Last, I measure the repeat's 1 kHz amplitude with toneAmplitude over samples 4800–9600 and expect 1.001 × the input, to within 2e-5. The 0.001 is the bleed from the equal other channel, and a gain offset at zero would show up here.